Two things about the connection configuration file need fixing. When the file holds garbage (bytes that are not an INI at all), the program should refuse to connect and say exactly once, in Portuguese, that it could not read the configuration file, naming it. It should not open the parameters screen, raise the error dialog, or write anything into that file. When the parameters screen saves to a folder that does not exist yet, as on a new machine, the save should create the folder, readable by its owner only. If the folder cannot be made, the warning should name the file.

The connection start reads its entries from the configuration file. Today the code probably only distinguishes a file that is present from one that is missing. A file full of binary junk then probably falls onto one of the existing roads. It may be treated like a missing or empty file, which offers the parameters dialog and may end up writing over the junk. Or it may go on to an open attempt whose driver error lands in the error dialog without ever saying the file itself was unreadable. Either way the user is not told the real cause, and their file is at risk. I still need to trace ConectaBanco to see exactly which road it takes.

The outcome I want is narrow. ConectaBanco returns false and shows one message box: "Não foi possível ler o arquivo de configuração "%1": ele não contém os dados de conexão." The path is given with QDir::toNativeSeparators so it reads naturally on Windows. The error dialog must stay empty, the parameters callback must not run, gConexao stays closed, and the file on disk keeps its exact bytes. The test can fill the file with 4000 bytes from a simple arithmetic pattern, so the content is deterministic and certainly not valid INI text. At the end it reads the file back and compares the bytes. The start-window test does the same at the window level: one box before the window, no error dialog, and the window still visible.

On saving, ConnectionEntries::save writes the INI directly. When the Windows folder of a fresh install is absent, that write fails. I will create the missing folders before writing. QDir::mkpath is the obvious tool, but it creates every level with default permissions. That folder holds the scrambled credentials, so each level it creates should be owner-only. So I walk up from the target folder, collect each level that does not exist, and create them top-down. Each one gets ReadOwner, WriteOwner and ExeOwner; ExeOwner is needed or the owner cannot enter the folder. If mkdir fails, I still return true when the folder exists by then, which covers someone else creating it in between. The walk stops at the filesystem root so it cannot loop. Folders that already exist are left alone.

The failure message needs to be reachable from the dialog, so I add a helper that formats "Não foi possível gravar o arquivo de configuração "%1"." from the local path. Probably the dialog's save path shows it when ConnectionEntries::save returns false. I also need to check that the dialog does not accept in that case.

In the test, the dialog is driven through its buttons, with an SQLITE entry pointing at "suite.sqlite". CMD_OK should produce no boxes and an accepted result, and LeIni should read "SQLITE" back as Nome. Both created levels, nova and nova/windows, must come out owner-only. When comparing permissions I mask away the User flags, because Qt reports those for the current user and they mirror the owner bits. The INI itself must not be readable by group or others. For the failure case I put a plain file named ocupado where a folder would have to go. Saving to ocupado/windows/VELMO2.INI must then show exactly that one named message and leave the dialog unaccepted.

The two cases share a principle: any message about the configuration file names the file. Both tests compare the full text rather than a prefix, so a later wording change is caught. The new tests also need QComboBox and QDir includes.